In CImgKernels::CopyBits1, the two nested loops put their opening braces on their own lines. That does not match the attached-brace style the project wants. The loops should be reformatted to that style so the file reads consistently and later changes stay small and easy to review. Behaviour must not change.

CopyBits1 clips the overlay against the base with ClipOverlay. It then walks rows from overlap.y0 to overlap.y1 and columns from overlap.x0 to overlap.x1. For each pixel it reads the source bit through BitOf and writes it into the target byte. The only problem is layout. Both the row loop and the column loop open their braces on a separate line, and the wanted convention puts the brace on the line with the for header. I move those two braces up and change nothing else: not the loop bounds, not the int64_t casts on row minus y and column minus x, not the pointer arithmetic with baseRowBytes and overlayRowBytes.

I am not running a formatter over the whole file here. That could touch unrelated code and bury this edit in noise. Other functions in the file probably have the same brace style and may need the same treatment, which still needs a look. No new test is required. Existing tests for CopyBits1 should pass unchanged, and it would help if one covers an overlay clipped at a negative x or y.